When a metafile is played, dashed and dotted pens come out as solid lines, and hatched brushes fill as plain colour. Pen styles such as dash, dot and user-defined lengths, and the hatch patterns of brushes, should be drawn. With an opaque background mode, the gaps should take the background colour. Diagrams and charts in these files depend on those line and fill styles, and today they look wrong.

Right now `Pen()` builds a `PenStyle` from visibility, colour, a clamped width, cap, join and the miter limit, and nothing else. The pen's dash style never gets to the canvas. `BrushOf` handles two cases: a monochrome pattern, which it recolours, and otherwise the brush's own pattern, which is null for a solid or hatched brush. So a hatched brush falls through as solid. The record readers now keep the pen's style bits, its geometric flag and its user lengths, plus the brush's hatch index, and those need to turn into visible output here.

I'll add a `Dashes(width)` helper. A user style scales its lengths by `PixelsPerUnit()` when the pen is geometric and by 1 when it is cosmetic. A cosmetic pen wider than one pixel stays solid. Any other style goes through `DashLengths`, using the width (at least 1) for geometric pens and `kCosmeticDot` for cosmetic ones. `gapColour` is set only when dashes exist and the background is opaque. Hatches go through the cached `m_hatches`, with an optional background colour. The background colour is read at use time, not at creation, because mode and colour can change after the brush is selected. Tests should cover: a dashed cosmetic pen of width 1 versus width 2 (dashed versus solid), a user style on a geometric pen scaled by mapping, gap colour present only in opaque mode, and a hatched brush drawn transparent versus opaque.